When a peer sends malformed or out-of-range game messages, every rejection writes an unthrottled debug line. Nothing in the line says which peer sent it. One misbehaving or flooding peer can fill the log and hide everything else, and the log gives no clue who it was. The rejection lines should name the sender and be rate-limited per sender.

Today GameMessage::Decode rejects a message in four places: empty input, a type byte outside 1..18, a message shorter than kLength for its type, and a list whose count exceeds kMaxEntries or does not fit the bytes given. Each rejection logs through plain _PDebug, with no limit and no sender. Decode never learns who sent the bytes, so the sender cannot appear in the message. The fix is to give Decode a sender argument and route each line through the per-peer limited logger, _PDebugPeer, keyed on uint32_t(sender). The format strings gain "from %d". The sender defaults to -1 in the header so existing callers still compile. An unknown sender then simply falls into one shared bucket.

I could instead rate-limit inside Decode by message type. Keying on the peer is better: one noisy peer should not silence reports about well-behaved ones. The include here moves from pdebug.h to pdebugpeer.h. It still needs a check that nothing else in this file depends on pdebug.h directly.

Callers have to follow. HandleMessage should pass its sender. ClampPlane, the host-only check and ShotMessage::Decode should get the same treatment. A test should feed repeated bad messages from two senders and check that each sender's lines are limited independently and that each line names its sender. It should also confirm that valid messages still decode unchanged.